Building a timetable for a large event spends much of its time just setting up the selection counters. Each group keeps its per-day, per-venue placement counts and run counts as one small array per day, so a big event ends up holding hundreds of thousands of tiny arrays. Making them is slow, and so is zeroing and releasing them. I want the counters to be cheaper to create and reset. I also want a way to bring existing counters back to their freshly built state for the same document and timetable, after group membership has changed, without rebuilding them.

Today a GroupCount holds DayVenueCounts and DayVenueRuns as a ZelArray of ZelArrays: one outer slot per day, and an inner array of venues in each. SetSizes sizes the outer array to the day count and then calls SizeZeroed on every inner one. Reset zeroes the count rows one day at a time. ReleaseStorage adds up StorageBytes for the outer arrays and then walks every inner array to add its bytes too. With many groups and many days this becomes a huge number of separate allocations, and that is where most of the cost of making the counters goes.

I'll flatten each table into a single ZelArray<UINT> laid out day after day, with one row of venues per day, and store the row width in nRowVenues. Small accessors, DayVenueCount and DayVenueRun plus const getters, compute i_day * nRowVenues + i_venue. That keeps every call site a one-line swap: GetRuns, SetRuns, AddRuns, IncGroupCount, DecGroupCount and GetDayVenueTotal. SetSizes clamps both dimensions at zero as it does now, sets nRowVenues, and sizes each array to days times venues. Reset becomes a single ZeroAll, and ReleaseStorage no longer needs its inner loops. The assignment operator must copy nRowVenues, or a copied count would index with a stale width. The copy constructor, and any other place that builds a GroupCount, still needs a look for the same reason.

I considered keeping the nested layout and just pooling the inner arrays. That keeps the per-row indirection, though, and still leaves one object per row to zero and release. A flat array with a stride is simpler, and it also makes zeroing a single pass.

The second need is reuse. I'll add Renew to SelCounters so a build can bring back counters it already has, for the same document and timetable, instead of building new ones. It asserts that the group and participant counts still match. It turns save mode off and swaps the Journal with an empty vector to drop its storage; the entries point into the count arrays and mean nothing after a reset. For every group, and for every participant when participants are counted, it clears uTotal and bNoVenueCounts and calls SetSizes again. That matches what the constructor leaves, including excluded venues back at zero. I expect SizeZeroed to only zero an array that already has the requested size, so the storage is kept, but I should confirm that. Because members may have changed, Renew calls IndexMembers again. IndexMembers already resets MemberStarts with assign, but it only appends to MemberParts. So it now has to clear MemberParts first, or a second call would leave duplicate entries.

Edge cases: zero or negative day and venue counts give empty arrays and a row width of zero, which is harmless because nothing indexes them. The index product is an int, which should be fine for realistic sizes. Renew does nothing about a change in the number of groups, participants, days or venues. The asserts guard the first two, and the header comment should say that only group membership may differ.

Tests should cover four things. First, reading and writing through the new accessors gives the same per-day, per-venue values as before across several days and venues. Second, a renewed counter set matches a freshly constructed one in every count, run, excluded flag and venue-count flag. Third, after members change, Renew reindexes them with no duplicates. Fourth, a copy keeps nRowVenues, and ReleaseStorage reports the flat arrays' bytes.